The sweep command's entry function has grown into one long block that declares every option, checks every argument, resolves the monsters and the swept field, runs the sweep, draws the PNG chart and prints the table, CSV, JSON or target answer, all inline. The --threads and --step checks are near copies of each other. This makes the command hard to read, review and extend. I want it split into small, clearly named pieces, each doing one job, with the command's behaviour unchanged: the same options, the same error messages, the same files written and the same output in every mode.

Today runSweepCommand does everything itself. It adds four positional arguments and eight options to the parser, then calls line.addDirOption. After parsing, it checks that there are exactly four positionals and that at most one of --csv, --json and --target is set. It reads --threads (1 to 1024, defaulting to hardware_concurrency with a floor of 1), --step (1 to 65535) and --target (a percentage with an optional % sign). It builds the Roster, resolves both monsters and the swept field, and rejects a field on a monster that does not fight. It builds the SweepPlan, runs sweepOdds, and then writes the chart and one of four outputs. None of it is wrong. The trouble is the size of the function and the duplication inside it.

I'll pull it apart along the phases it already has. Declaring the options goes into a function that returns a small struct holding the QCommandLineOptions, so later code can still test them by name. Everything that depends only on the command line goes into one request struct, built right after parsing and before any game file is read. It holds the csv/json flags, threads, step, target, an optional chart path and the Existing policy. Making the chart path an std::optional is neater than the current pattern of reading pngOption's value unconditionally and then checking isSet in two separate places.

The --threads and --step checks differ only in the option and the upper bound. I'll merge them into one helper that builds its message from option.names().front(). That gives "--threads takes a whole number from 1 to 1024, not "…"" and "--step takes a whole number from 1 to 65535, not "…"". Both match the current texts exactly, as long as the first name of each option is its long name, which it is because each is built from a single name. The --target parsing becomes a helper of its own because its rules are different.

Resolving the monsters, the swept field and the range moves into a matchUp function returning a struct. The run function can unpack it with a structured binding, so the later code still reads monsters, swept, from and to. Building the plan, the chart texts, the PNG writing and the CSV, JSON and table writers each get their own function. The table's heading string is built by the caller so the writer needs no knowledge of the monsters. Order matters in two places. checkedRequest must run before the Roster is built so that argument errors still come before any game data is loaded. checkWritable must still run before the sweep so that a refused --png file fails fast. I'll keep both. I'll also keep the precedence of target, then csv, then json, then table, and keep the chart written before the text output.

I won't make any deeper changes, such as moving the writers into a shared library or changing how progress is reported. This work is about readability, and the output must stay the same byte for byte. Two small things to keep right: the CSV and JSON "value" columns now come from plan.values passed in, and the table header still truncates the field name to 7 characters.

Tests should pin down that all four output modes produce the same text as before for a fixed game directory. They should also cover the exact error messages: a bad --threads or --step value, a --target outside 0 to 100, combined output flags, the wrong number of positionals, and a swept index that is neither fighter. A further test should check that an existing --png file is refused without --force and replaced with it.